Summing a pixel's samples inside the unit square sixteen at a time only happens after every sample has been read ahead into a buffer, so each pixel pays for two separate passes. The wide path should read and sum in one go and still match the one-by-one result.

Today `AllSamples` first asks `CInteriorSampler::ReadPositions` to read the samples into `read`, but only when `smooth`. It takes the wide sum through `wide_bilinear::SumInSquare` only if `readAhead == N` and `sumWide`. Every read word is stored and then loaded again for the sum, and any sample that is not read ahead blocks the wide sum for the whole pixel. I want the reading and summing done together sixteen at a time. That happens in a new `SumPositions` on the sampler, which checks AVX2, the enabled switch, the texture and `Wide()`, then calls `wide_bilinear::SumSamples`. I try it before the read-ahead and return straight away on success. On false, nothing is summed, and the present read-ahead plus the one-by-one loop stay as the fallback. The non-x86 build needs a stub that returns false. Whether the wide sum should now also run when `smooth` is false, since it no longer sits behind `ReadPositions`, probably depends on how `sumWide` is set, and that still needs a look.

The test should check the wide sum against the one-by-one sum over several picture sizes (1×1, 7×5, 64×3, 300×200), with strides padded where the width is odd. It should cover samples both on a small turned grid and scattered anywhere, and fold bands on and off. It should allow false only where a sample to sum reads the last texel, because a gathered read there would pass the end.